Building a key index over a large side spends a lot of time on memory work that adds nothing. The per-row offset and hash lists from the sweep, and the key index's slot table, are zero-filled on one thread before being overwritten. Long sweep chunks are also regrown and copied many times over. On big inputs this shows up as startup cost before any comparison happens. I want that overhead gone and the slot table cleared using the available threads, while every row offset, hash, count and error message stays exactly as it is today for every thread count.

Right now the sweep hands back its row offsets and hashes as plain std::vector<uint64_t>. prepare_key_index takes those vectors by value. It then builds its slot table through alloc_slot_table, which calls try_alloc_filled to zero a std::vector<uint32_t> of key_index_slot_count(n) entries. Every one of those buffers is zero-initialised by the vector before anything real is written. For the offsets and hashes that work is pure waste, because each entry is written by the sweep anyway. The slot table does need zeros, since place_key treats 0 as an empty slot. But the zeroing happens on one thread even when many are available.

I am moving the row lists to a word list that leaves storage unwritten on growth, and the slot table to a table I size with try_resize_unwritten. Then I zero the table myself with a fill that splits the range across min(threads, n / 65536) parts, never fewer than one, using run_shares. Small tables therefore stay on one part. A failed share surfaces as the usual "a comparison worker panicked" error. prepare_key_index now needs the thread count, and build_key_index passes it through.

While I'm in the sweep, I also want to stop chunks from regrowing one doubling at a time. Lists start at 4 entries and double. Once a chunk reaches 1,024 rows, I estimate its total from the bytes swept so far, add a sixteenth plus 64, and reserve that at once. I only take the estimate if it beats doubling and stays under 2^40. If the big reservation fails, I drop back to plain doubling. Only when that fails too do I report out-of-memory, sized for one more 8-byte entry, as the old grow-by-one path did. The offsets are reserved before the hashes, so the error names whichever list could not grow.

The cost lands on the tests. The new list types probably don't compare with std::vector through EXPECT_EQ, and gtest may not print them usefully either. So in this sweep test file I compare through std_vec(...), which copies a list into a std::vector. In LaidOutSidesSweepByRowParts both sides are now the new type, so both get wrapped. ConcatRefusesWhenTheDestinationHasNoRoom builds its destination as the new word list, since concat_chunk_arrays will take that type. It still checks the refusal with no spare capacity, the exact message "no room to join the sweep's chunks", and success after reserve(10). The key index tests need the same treatment for offsets, hashes, first_rows and counts.

I'm also putting braces around the EXPECT_EQ calls that sit under a bare if. Those are the attempts checks for 1 and 8 threads, and a couple in the key index tests. gtest assertions expand to their own if/else, and an unbraced outer if around them is the classic dangling-else warning. It is harmless today, but it gets noisy once the file is touched.

The tests have to keep pinning the behaviour that must not move. Offsets and hashes must be identical for every thread count. attempts must be 1 with one thread and the expected count with eight. NDJSON values spanning lines must fall back to one chunk, with attempts 2 once threads exceed 1. Blank lines must still produce no rows while a lone carriage return still starts one. Laid-out sides must hash like text sides. Because the unwritten storage would show up as garbage if any path read an entry before writing it, exact offset and hash comparisons across thread counts are the check that matters most here.